The RAM-mapping flow is still a placeholder that warns it is "not available yet" and does nothing. It should now actually run, so that RAM candidates are found and mapped instead of being skipped. The command-line test that checks warnings reach the user under -q depends on that placeholder warning. It needs another genuine warning to exercise, so the quiet-mode behaviour stays covered.

The exit-status test for warnings under quiet mode runs with `--test-string 'RAM_MAP()|TEST()'`. It expects stderr to contain "Warning (WMORV_FSYN_NOT_AVAILABLE_YET)". That warning appears here only because the RAM_MAP algorithm is a stub that announces it is skipped. Once RAM mapping is real, RAM_MAP gives no warning, and the test loses its trigger. I still want to prove three things: a warning gets to stderr with -q, the run exits 0, and neither warnings nor "Info (" messages reach stdout.

I could have picked another algorithm that is still unbuilt, but that would just break again later. A malformed back-annotated delay file is a lasting, user-caused warning that is ignored rather than fatal. So the test makes its own aux folder and writes a junk fsyn_delays.txt into it. It turns on fsyn_read_backannotated_delays, sets fsyn_disable_nevra, and passes --aux-dir. It then checks for "Warning (WMORV_FSYN_MALFORMED_DELAY_FILE)". The folder is removed before the run and again afterwards, so a stale folder from an earlier run doesn't interfere. The test string becomes 'TEST()|TEST()'. The unit tests that asserted the RAM_MAP not-available warning need the same update.